When orvelis starts without a display, the error message suggests running "xvfb-run -a tools/run". That command only makes sense in a source checkout. Anyone running the installed program, or a build from somewhere else, gets advice that points nowhere. The hint should name the command they actually used.

Right now main checks DisplayAvailable(), which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it writes a fixed message to stderr with fputs and returns 1. The xvfb-run suggestion at the end is hard-wired to tools/run, a path that only exists in the repository. That is wrong for an installed binary and for any other way of starting it. The fix is to print argv[0] in its place, because that is the name the user typed. I'll switch from fputs to fprintf with a %s, and keep the first line, the stream and the exit code as they are.

Edge cases: argv[0] may be a bare name found through PATH, or a relative path. Either way it still works when pasted back into the shell. I won't try to resolve it to an absolute path. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should check for exit status 1 and that stderr ends with "xvfb-run -a" followed by the exact invocation path. Any existing test or documentation that expects the literal tools/run text probably needs a look too.